Windows are getting keyboard navigation: Tab and Shift+Tab move the focus between widgets, and Space or Enter activate the focused one. The alert's tests do not yet check how this behaves while an alert is open. Tab must cycle only through the alert's own buttons and wrap around. It must never reach a button in the window underneath, so that button must never be clicked. Escape must still cancel the alert even when one of its buttons has the focus. Without these checks, a modal question could leak keyboard activation to the content it is supposed to block.

The alert test already opens the question repeatedly and checks which answer each input gives. It covers a pointer click on each button, Enter, keypad Enter, Escape and a click on the backdrop. Nothing sits under the alert except, in other tests, a label with a context menu, and no case presses Tab. Keyboard focus is now arriving. Each frame, the window records the widgets that can take the focus, each with the modal layer it was drawn in, and Tab moves among them. The alert is where that can go wrong. If the order ignores the layer, Tab walks off the alert's buttons onto whatever the window drew first, and Space or Enter then clicks something the modal is meant to cover.

To catch that, I need a real focusable widget under the alert. I'll add an `avec_bouton` option to `Question` that draws a secondary "Below" button before the alert and counts its clicks in `clics_dessous`. Then I'll turn it on in the pointer-and-keyboard test. A label would not do, because only widgets that take clicks enter the focus order. Drawing the button first matters: if layers were mixed, it would come first in the order, and the very first Tab would land on it. After all cases run, I'll assert under the lock that `clics_dessous` is still zero. That one check covers every case, including the existing pointer ones.

The new cases follow the alert's three answers. Escape and the backdrop give 2, so Cancel is the last button. Three Tabs then Return should reach Cancel. Five Tabs then Return should wrap past the end and land on the middle answer, 1. If the window's button were in the ring, there would be four stops and this count would land elsewhere. Shift+Tab from no focus should go to the last button, and Space there gives Cancel. Tab then Escape is the subtle one: a focused widget consumes Escape, and in a plain window Escape just drops the focus. Inside an alert it must still answer Cancel, so I'll pin that down explicitly.

I'll add a small `touches` helper that sends each key through xdotool with a 40 ms delay. Each key then probably reaches its own frame, and the sequence reads the way a user would type it. It asserts that each xdotool call succeeds. I'll include the buttons header for `bouton_secondaire`.

Each case reopens the alert, so the focus state carried over from the previous case is worth watching. The cases assume Tab starts from no focus each time. If that proves false, it is a real bug in how focus resets when a layer appears, not something the test should work around. The test also depends on the alert clearing the keyboard focus when it closes.